Start-up hides failures. If the keyboard cannot be installed, the game carries on as though it had been, and the input tests rely on that to build a keyboard with no display. When the Allegro library finds no system driver, the message only asks whether there is a display. It should say what is actually known: that DISPLAY is not set, or which display could not be opened. A keyboard that fails to install should stop the game with a clear message. Reading the arrow keys should not need a keyboard object at all.

Today the `Keyboard` constructor checks that the library is loaded and that no keyboard exists yet. It then calls `install_keyboard` and ignores the result. `dir()` is a const member, even though it only reads the global `key` array. The tests lean on this. The direction test keeps a static `new Keyboard` just to call `dir()`, the player test in another file builds one when `keyboard` is null, and `Player::update` goes through the `keyboard` pointer. With no display there is no keyboard driver, so the install quietly fails and the tests write to `key` themselves.

Once a failed `install_keyboard` becomes fatal with "Could not install the keyboard.", every one of those constructions would die in a headless run. I don't want to keep a way to build a keyboard that didn't install. Since `dir()` touches no member state, I'll make it static. The tests and `Player::update` then call `Keyboard::dir()` directly, and the tests don't construct anything. They still write `key` by hand, which is what they really did all along.

The death test needs reworking as well. "Attempt to install two keyboards." used to come from two constructions in a row, which assumed the first one succeeded. Now I set `Keyboard::installed = true` and construct once. A plain `new Keyboard` should then hit the new install failure, and that relies on the state the test starts with. The `installInput()` case is awkward, because the keyboard would now fail before start-up reaches the mouse check. As I understand the library, `install_keyboard` returns at once when `keyboard_driver` is already set. Pointing it at a zeroed static `KEYBOARD_DRIVER` lets start-up get past the keyboard and still fail with "Sorry, your mouse has too few buttons." Mouse behaviour after that stays as it is: it throws `TooFewBtns` and is not left installed.

For the library message, `installLibrary` will keep any `allegro_error` text. When there is none, it falls back to a helper that inspects X11. With no DISPLAY it says "No display to run on: DISPLAY is not set." Otherwise it names the display it could not open. The start-up file also gets checks on the timer calls, which were ignored before, but that is outside this test file.

The new test should pin down both texts exactly. It unsets DISPLAY for the first. It sets DISPLAY to ":65000", a display number that should not exist, for "Could not open the display :65000." That test changes the process environment. This is probably harmless here, because the headless tests expect no display anyway.